Recording shaped glyphs for embedded PDF fonts is slower than it needs to be. Every glyph of every line does a hash-map lookup to check whether it is already in the used alphabet, and the hex code text is built by repeated appends. Documents with a lot of text pay for this on every run. The output bytes, the widths and the Unicode mapping must stay exactly the same.

For each glyph, RecordGlyphs calls try_emplace on FGlyphIndex, an unordered_map from glyph to position in FUsedAlphabet, to find out whether the glyph is new. It then appends the four-digit hex code to a reserved string through AppendHex4. The mapped position is probably never read anywhere else, since the map is used only as a set. Still, I need to grep for other readers of FGlyphIndex before I remove it. Glyph ids are truncated to uint16_t for Identity-H, so a dense bit vector of UINT16_MAX + 1 entries does the same job. It is about 8 KB. I size it lazily on first use so fonts that are never drawn cost nothing. That replaces hashing with an index. I considered an unordered_set, but it would keep the hashing cost, so the dense vector wins.

For the output, each glyph yields exactly four characters. I can size the string up front to glyphs.size() * 4 and write each code in place at a moving pointer. That needs a WriteHex4 helper next to AppendHex4. I rewrite AppendHex4 on top of it so the digit logic lives in one place. The header also loses its unordered_map include. An empty span still yields an empty string. Tests should check that the hex output, FUsedAlphabet order, widths and Unicode entries are unchanged for repeated glyphs, ligatures, split clusters and glyph 0xFFFF.